The main window gives no steady sign of whether the relay is working. An operator has to go to a particular page to find out, so from most tabs a stalled or failed relay goes unnoticed. Every page should show the relay's state, and the send-automatic page should have access to the same relay state. The screenshots tool should still capture each page correctly and exit without prompting.

Right now MainWindow's constructor builds the pages, puts them into m_tabs, sets m_tabs as the central widget, attaches ErrorLogWindow, and resizes. Nothing outside the individual pages reports on the relay. The relay's state lives in core.relayStatus(), so I'll add a RelayStatusBar that is built from that status and core.mainClock, presumably so it can age or refresh what it shows. I'll install it with setStatusBar, because that keeps it under the tab widget on every page. Copying an indicator into each page would be the other option, and it would repeat itself. SendAutomaticPage also needs the relay's sign board, so its dependency bundle takes core.relayStatus().signBoard() after wavRecorder. That struct and the page's constructor need to change to match.

A page lays itself out on its first show, so the screenshot tool has to flush pending LayoutRequest events after switching tabs, before it grabs. If it doesn't, a page shown for the first time is captured before it has laid itself out. The tool should also call QCoreApplication::exit(status) instead of quit(), because closing the window asks the operator to confirm. A test should check that the status bar is present on every tab and that it reflects changes in relayStatus.